When the load graph updates, the painter scrolls the picture one column left and repaints only the new column, the frame and the area the previous texts covered. That repainted area is wider than the texts really were: it reaches past the right edge of each text and its shadow, so columns beside the texts are redrawn instead of just moving left. Only what the texts actually covered, shifted by the scroll, should be repainted, so that every update still matches a full redraw and nothing extra is redrawn.

Each text is drawn twice: its shadow one pixel right and down, then the text itself. So a text at x = 7 with measured width w touches columns 7 through 7 + w. DrawShadowed currently records the span as (7, 8 + w), and DrawOverlays records the load text as (textLeft, textLeft + 1 + textWidth). Both right ends sit one past the last touched column, as an exclusive end. The redraw loop in LoadGraphPainter::Draw, however, runs up to right + kTextMargin inclusive. It also ignores the scroll on that side, even though it already takes one extra column on the left ("where it was and one column to the left"). Together these redraw columns to the right that the texts never covered.

I want the recorded pair to be an inclusive span of touched columns, so right becomes 7 + w and textLeft + textWidth, with a comment saying the shadow adds a column. The loop then shifts both ends by the scroll: from left - 1 - kTextMargin to right - 1 + kTextMargin. That matches the old texts' columns after they moved one to the left. Keeping the margin symmetric is simpler than making the exclusive end the convention and fixing only the loop bound. RedrawColumn still clips to the picture, so spans near the edges stay fine. I will also draw the left frame line from y = 1, because the top line already paints the corner pixel.

The existing test that compares every update with a full redraw must still pass. A new test should mark a row across the whole picture and then run one more update. Marks outside the new column, the frame and the old text spans must show up moved left. That pins the exact extent of the repainted area.